When an attachment is saved, the Content-Disposition header and the file name taken from it go into the log verbatim. They come from the server and can carry a URL password or a token. Those secrets should be masked in the log, the way other logged values already are, so credentials never reach the log file.

In AttachmentSaver::save, the raw content_disposition is written into the LOG_ERROR line when parse_file_name fails. The parsed name is written into the LOG_DEBUG line. Both strings come from the server. If one holds a URL with user:password, or is a JSON document with a token field, the secret goes straight into the log. The masking module already has masked_text. It masks a JSON document's credential fields, or otherwise masks URL passwords. But it returns a json::Value, and a '%s' log line needs a plain string.

I want a string-returning companion in masking. For a document it will render the masked value with json::repr, and for anything else it will return the masked_urls text. Both log calls will use it. The name passed to attachment_name_refusal and fail_attachment stays unmasked, because that is what gets saved. Tests should pin three cases: a URL password turns into asterisks, a JSON token is masked in repr form with single quotes, and a plain name like "audit.csv" passes through unchanged. They should also check that neither secret appears anywhere in the saver's log.